When the database misbehaves in the middle of handling a host message, the gateway's behaviour is unpinned and partly wrong. A workstation holding a lock can stall event handling for as long as the lock lasts. An error that the route-check procedure raises reaches the log as bare server text, which does not say where it came from. We also need to be sure of four other things. A host that resends after losing our reply gets the same answer and nothing is stored twice. A lost connection leaves the rest of the read unanswered. An unreachable database is retried on the back-off schedule, not on every message. Each of these cases needs a test.

Today `routestatusControle` calls the procedure and looks for an error in a later result set. If it finds one it hands that error to `m_db.fail`, and afterwards `checkTransactionCount` catches a procedure that leaves a transaction open or rolls one back. When the procedure raises something like "route kapot" after its first statement, the log line carries only the FreeTDS server text. Nobody reading it can tell that the route check failed. So I will catch the `DatabaseError` around the call and rethrow it with "PROC_ROUTESTATUS_CONTROLE: " in front of the text. The rethrow must keep the error's connection-lost and timed-out flags as they are, so the prefix does not change how the failure is handled.

A lock held by a workstation is a different problem. The wait has to end within a bound. When it ends, that error must not count as a lost connection. If it did, the connection would be dropped, and the link test later in the same read would go unanswered. I will add `Dialect::timedOut` to classify these errors by engine. On PostgreSQL that is native codes 55P03 and 57014. On SQLite it is busy or locked, codes 5 and 6. On SQL Server it is native code 1222 among QODBC's semicolon-joined codes, or HYT00 or "Lock request time out" in the text, because the query timeout only appears in the text. Matching text is less tidy than matching codes, but for SQL Server's query timeout the text is all there is.

The tests need a second session on the same database to play the workstation. On PostgreSQL and SQL Server the fixture's administrator connection already serves. SQLite probably has no administrator connection, so the helper opens a plain connection to the same file under the same connection name. A failure to open it is fatal, because no test after that would mean anything.

For the lock test I set `StatementTimeout` to "1" and open the workstation's transaction: BEGIN IMMEDIATE on SQLite, BEGIN TRANSACTION on SQL Server, BEGIN elsewhere. The workstation then updates ride 3. I send the event together with a connection test and time the receive. The rollback comes before any assertion, so a failed check does not leave the lock behind. The test then pins down these results: only the connection test is answered, the wait stays under ten seconds, the connection is still open, and the snapshot is unchanged. After `rewindKeys`, the resent event is acknowledged. Sending it once more leaves exactly one transaction row with code 7 for ride 3.

The other tests check the remaining behaviours. In the lost-reply test, a different message from the same vehicle is stored in between. Then, after 119 seconds on the clock, the original message comes back. The host must get the identical reply, and no rows, files or queue entries may change. One log line must say the message was recognised and answered again without processing, and nothing may be sent onward. In the lost-connection test, two events of one ride share a read and the connection is cut. Neither event is stored or answered, and the log names the one following message that was left. When the host resends both, ride 3 ends in status V: the release is not undone by the boarding it follows. In the back-off test, the database name points to a database that does not exist. A second message inside the step fails without another open attempt, and the back-off log line appears exactly once. Even with the right name restored, messages keep failing until the clock moves forward 1000 ms.

The procedure test runs only on SQL Server and skips otherwise. It covers three bodies: one that leaves a transaction open, one that rolls back inside, and one that raises an error after a SELECT. Each time the event must go unanswered and the snapshot must be unchanged. Exactly one log line must name the procedure or its prefixed error. I swap in a sound body before comparing the snapshot, and then the resend is stored once.